Ending the program with a signal while a start-up box is open already works: the box closes as its close button would close it, and the settings are written. One case is still unchecked. If the settings cannot be written, for example because a folder sits where the settings file should be, that close opens another box naming the settings file. A second SIGTERM at that point must end that box too, and the program must exit normally with code 0 rather than hang. The existing test should also confirm that the first box names the missing file.

The current start-up test runs one child process per signal, SIGTERM and then SIGINT. Each pass builds a scratch directory and a settings path inside it, sets `QT_QPA_PLATFORM` to offscreen, and starts `VORNELL_STARTUP_CHILD` with the settings path and a recording that does not exist. It waits for a "box: " line, sends the signal, and expects a normal exit with code 0 and a settings file that begins with the `[HardWare]` section. All of this sits inline in the loop. The second scenario I need has the same start, the same way of reading a box and the same kind of ending, so copying that block again would be wasteful.

The gap is the chain in which closing a box opens another one. The signal's close writes the settings. If that write fails, a new error box appears while the program is already on its way out. I expect the production side makes a later signal end whatever box is open at that moment, not only the first one. The handler's current behaviour still needs a look; it may act only once. My job here is to pin the behaviour down from outside, through the child process.

I will put the shared steps into a small struct that owns the `ScratchDir`, the settings path and the `QProcess`. It gets `start`, `next_box`, `signal` and `expect_clean_end`. `start` and `expect_clean_end` return nothing, so they can use ASSERT. `next_box` returns the box text, so it uses EXPECT to check the "box: " prefix. It trims the line and returns the rest as a `std::string`, which lets callers search it for a file name. The wait loop keeps its 15000 ms per read, and `waitForFinished` keeps its 15000 ms limit. `signal` wraps `::kill` on the child's pid. I name the loop variable `number` so it does not clash with that member.

For the new case, I call `std::filesystem::create_directory` on the settings path before starting, so no file can be written there. The first box, about the missing recording, is read and ignored. One SIGTERM then closes it, and the next box must mention "Vornell.ini". A second SIGTERM must bring a normal exit with code 0. I do not check the settings contents in this case, because nothing could be written. The new includes are `<filesystem>` and `<string>`.

The original test keeps both signals and its check on the settings text. It now also checks that the first box mentions "gone.realtim", so it can no longer pass on some unrelated box. Each loop pass builds a fresh struct, which keeps the scratch directories separate as before.

What the tests should pin down: a second signal ends a box that the first signal's close opened; the process is not killed but exits normally with status 0; and the boxes come in order, first the missing recording, then the settings file that could not be written. If the child ever hung, the 15000 ms wait would fail the test instead of blocking the suite forever.